In the month view, narrow grid cells, as in the portrait window shape, let the day number take so much width that the count drawn beside it becomes hard to read. The day number should shrink in narrow cells so the count stays legible.

In CMonthView::Paint the day-number font has a pixel size that depends only on dpi, roughly 18 pixels at 96 dpi. The cell width g.cw plays no part in it. The count font is also sized from dpi alone, about 12 pixels. When the window is narrow and cells become thin, the fixed-size day number crowds out the count beside it. A fixed smaller size would be wrong for wide cells, so I let the cell width decide. I step the day font's pixel size down one at a time while the horizontal advance of a two-digit sample, "28", is wider than six tenths of g.cw, with a floor of 8 pixels. That way the widest likely date fits in the same room every date gets, and the loop always ends even when cells are very small. Measuring needs QFontMetrics.

The count font stays as it is, because keeping the count legible is the whole point. The screenshot test should capture the week, month and list views in both the 360×480 portrait size and the 640×400 landscape size, so the narrow month cells can be checked by eye. Afterwards the test should switch back to the day view so the menu steps that follow run as they did before.